The bench table always begins with its own header, so a new benchmark cannot add its rows to a table that already exists. Every row also reads "yes" or "**no**" in the met column, even a row that only reports a reference figure and has no target. That makes such rows look like pass or fail results.

Right now BenchTable::markdown() always emits the header line and the alignment row before the rows. Each row's met cell is "yes" when row.met is true and "**no**" otherwise. The new click-to-wire bench lists a bare write(2) of 22 bytes next to the button clicks, and it will probably want to append its rows to another table. That bare write is a reference figure in its own right and has nothing to meet. Because met defaults to false, it would show up as a bold "**no**".

I'll give markdown a withHeader parameter. It defaults to true in the header, so existing callers behave as before. I'll add an informational flag to BenchRow, defaulting to false, and informational rows print "—" in the met cell. An informational row shows "—" even if met is set. I prefer a separate flag over overloading an empty target string, because that would be implicit. The other cells are unchanged. A test should check three things: without the header, the output starts directly at the first row; with the default, the header appears; and the met cell reads "—", "yes" and "**no**" in the right cases.